Importing is slow: every destination row goes out as its own statement, so a large source means one round trip per row. The pairs recorded in the link tables are also written on their own, apart from the destination rows they stand for, so an interruption can leave a pair without its row or a row without its pair. Records should go to the destination in batches of the run's batch size, and a refused batch should be redone one record at a time so that each record still gets its own outcome. Pairs should count only once their rows have committed.

Today every write in UnitOfWork runs at once. insert builds a single-row INSERT with named parameters, caches the prepared statement under the table and column list, executes it, and returns Written or a refusal built from the error message. pair writes straight into the link table's LINKS. line and status go to the reporter as soon as the record gives them. The only memory is m_lastWritten, which holds the columns of the last write to each table so that the next record of the same patient can read its text without querying the destination again.

This causes two problems. First, the cost is one statement per row, which dominates a long import. Second, nothing ties the destination write and the link table together: a pair can land in LINKS while its row never commits, or the other way round. I want every record, or every batch, to write inside one destination transaction. Its pairs go into a pending table first, together with the destination row that proves them, which is the table, the identifier column and optionally a proof column whose text is hashed. They move into LINKS only after the commit. PairRow carries that description for each phase, and pendingPairs hands it to the link table.

In batch mode I keep the inserts as KeptRow entries and send them at the commit as multi-row INSERTs, one group per table and column list. rowsPerStatement splits each group so that no statement goes over the server's limit on rows or on parameters. It always allows at least one row per statement. Updates still run immediately inside the transaction. When an update touches a row the batch has not inserted yet, it changes the kept values instead. Simply wrapping each record in a transaction would make commits atomic but would leave the round trips in place.

The main question is what to do when a statement in a batch is refused. A multi-row INSERT cannot say which row was bad. So I roll the whole batch back and let the caller run its records again one at a time, after restoring the phase's checkpoint. Single-record mode then gives each record the same outcome it would get with a batch size of one. That is also why BatchRefused is deliberately not a vf::Error: records catch Error to handle their own failures, and they must not swallow this one.

Several details follow from this. The order of tables matters, because one record may insert a parent table before a child, so m_tableOrder has to be respected when the kept rows go out. linked must see the open batch's own pairs through m_pairByCode. stored must see rows written by the open batch or record (m_written) and rows from the last commit to each table (m_recent). The report is held in m_report until the commit and dropped on rollback. On an ordinary Error in the middle of a batch, the loop commits the earlier records and then rethrows, so they stay written just as they would one at a time. A batch also closes after about two seconds even if it is not full. Outside this file, the header now needs the full definitions from DestinationConnection.h and LinkTable.h. The link table gains PENDING and its settling statements, the phase outline gets a pairRow, phases need a checkpoint, and runPhase passes the outline into the records loop.

Tests should pin down rowsPerStatement: the split respects both the row and the parameter limits, it never gives a zero count, and it returns nothing for zero rows. A batch containing one refused row should end with exactly the per-record outcomes and report lines that a batch size of one gives. stored and linked should see values and pairs written earlier in the same batch, including an update to a kept row. Pairs should appear in LINKS only after the commit, never after a rollback.